Painting in the 3D view puts the brush off from where it should be. The point picked under the cursor is worked out from screen-space weights, so it may not match the skin texel that pixel shows. Strokes also break or jump across seams. The brush should land on the texel the view displays. Strokes should continue across triangles that meet on the skin.

Today surfaceAt in the model view finds the triangle under the pixel. It then interpolates barycentric weights from the projected corners in the screen plane. Those weights need not agree with the texel the filler actually drew there, so the painted texel can differ from the one shown. The skin-space weight calculation already exists, but it is buried inside surfaceAtSkinPoint's loop. I want to pull it out into a header-declared skinWeights(model, triangle, s, t) that returns the corner weights, or none when the mapping has zero area. Both surfaceAtSkinPoint and surfaceAt can then share it. surfaceAt feeds it the centre of the displayed texel and falls back to screen weights only when the mapping is flat or no texel or skin is there.

Negative weights must come back unfiltered, because surfaceAtSkinPoint still does its own edge test. Separately, continuousOnSkin compares stIndex entries. That misses seams where distinct entries hold the same coordinates, so it should compare the coordinates themselves and treat an index out of range as a default StCoord. Tests should check the weights for a known mapping, the none result for a flat one, and two triangles with equal but separately indexed corners counting as continuous.